When an import is queued because every running slot is taken, its log starts out empty. The user sees nothing and cannot tell a waiting import from a stuck one. From creation, the log of such an import should say it is waiting for the imports already running to finish.

Right now create_import inserts the row into imports with collection_id, user_id, file name, size, sha256, file path and check_repertoire, and it leaves log alone. A queued import then blocks in Jobs::take_slot until running_ drops below MaxRunning, and during that wait its log says nothing. I want the message to be written at insert time, so that the first poll of the log already shows it. Writing it later from the job thread would leave a window where the log is empty. So NewImport gets a waiting flag, and create_import binds an eighth parameter into log: the waiting text, or an empty string. That relies on an empty log meaning the same as the column default, which I should check.

Each caller has to set the flag: the upload route and the open-file route, and any other caller of create_import. They get it from a new Jobs::full() that takes slots_mutex_ and reports running_ >= MaxRunning. The check is racy, because a slot can free up between the call to full() and take_slot, and then the log says "waiting" for an import that starts at once. That is acceptable as a hint. A test should create an import with waiting set and one without, and check that the log starts with the message or is empty.